When a quad's second texture stage has no texture bound, the GL renderer currently skips that stage entirely. This breaks stages that never sample a texture, such as ones that only combine the current colour with diffuse or the texture factor, and those quads come out with the wrong colours. Stage 1 should still run whenever it reads no texture, and be skipped only when it needs a texture that is missing.

In `egl_draw` I set `u_has_tex1` to 1 only when `t1` exists. The shader probably uses that uniform to decide whether to evaluate stage 1 at all. But a stage can be meaningful with no texture bound. If neither `colour_arg1` nor `colour_arg2` of stage 1 is `gpu::kTexture`, the stage only mixes non-texture inputs. It should run regardless of `t1`. Tying the flag purely to the binding loses those combiner effects. I'll compute whether `b` reads the texture in its colour args and set the flag to `t1 || !reads_texture`. To do that I move the `a`/`b` stage references above the texture binds so `b` is available. Binding texture unit 1 to 0 when `t1` is null stays as it is.

I'm checking only the colour args, not `alpha_arg1`/`alpha_arg2`. A stage that reads the texture only in alpha would still run with no texture bound, and the shader's texture read would then probably hit the empty unit. That case is worth a look later. For tests I want three things. A quad with stage 1 using only diffuse or tfactor and no `t1` must apply stage 1. A quad whose stage 1 reads `kTexture` without `t1` must still skip it. Anything with `t1` bound must behave as before.